A refresh of the chart closes every table and opens it again. Each reopened table then reads all of its records from the file, even when nothing has changed, so refreshing a large schedule is slow. What was already read should survive the close and be reused when the table is opened again unchanged. The hard requirement is that a walk after reopening always returns what the file holds now. That must hold even if another cursor, another program editing in place (including one that restores the old modification time), or a replacement copy changed the file while it was closed.

Today only the key maps outlive a table's last cursor. `KeptKeyMaps` stores the identity, the first 32 header bytes (record count and change counter), the size and `modifiedNs`. A reopen through `takeKeptKeyMaps` takes the maps back when these match. The runs of records are not kept. So after a close and open, as a refresh does for every table, `readRecord` reads the whole file again into fresh run memory, and every fresh piece is zeroed by the kernel first. I want to keep the runs beside the maps in one kept entry, `KeptOfTable`, with its run bytes counted. `keepWhatWasRead` and `takeWhatWasKept` replace the key-map-only pair.

Keeping records is riskier than keeping maps. A stale map at worst orders keys badly, but a stale run hands back wrong field values. So the check deciding whether the file is unchanged has to be stricter. The change counter catches every write this program makes. The modification time catches a program that ignores the counter. It does not catch a program that rewrites bytes in place, keeps the size and counter, and then sets the time back, as a restore tool may. For that I add `changedNs` to `FileStatus`, filled from `st_ctim`. No program can set it back. Size, modified time and changed time are folded into a `FileStamp` with defaulted equality, so one comparison covers all three. A file replaced by rename normally has a new inode and fails the identity check. A removed and recreated file may reuse the inode number, though, and the changed time covers that case too.

I could instead reread only the header and trust it. That would miss the in-place rewrite entirely. Hashing the file on open would cost about as much as reading it. The stamp is cheap and is already taken when a table closes.

Memory is the other concern. Kept runs pin pieces that nothing may ever ask for again. The run allocator therefore needs a way to ask for them back, `SetRunMemoryReclaimer`. It is called before memory the process never touched is taken, with no lock of the allocator held. The table side answers with `GiveBackKeptRuns`. The allocator also keeps up to `kSparePieces` emptied pieces instead of one. Large buffers are built by moving emptied pieces into a contiguous range with `mremap`, so a refresh reuses pages the kernel has already zeroed. If a move fails, that piece is unmapped and that part of the range stays fresh.

The test has to fail if any of these paths serves stale records. It uses 6000 records so that the table spans several runs, and walks all of them before closing so that every run gets kept. It then applies each change while the table is closed. One case has another `Table` rename record 5000. One rewrites a name in place and pushes the time forward two seconds. One rewrites a name and sets the old time back, which only the changed time can catch. One replaces the files with an edited copy by rename. A control case changes nothing. After reopening, the test walks every record and compares each name against the expected one, reporting only the first few mismatches so a broken cache does not flood the output. It also checks that the count is still 6000. The in-place cases search for the name followed by a space so they hit the exact field and not a longer name that starts with it.